When a user starts a new log or sets test mode, any alarm-limit or serial-number box whose text is not a number is quietly read as 0, and that 0 is sent to the logger. The operation should stop before anything is sent. The user should be told which field is wrong, and that box should get the focus.

Today, StrToDbl and the local ParseDecimal in the species code both turn anything that fails to parse into 0.0. ParseDecimal at least accepts "." as well as the locale's decimal point. Neither lets a caller tell "0" apart from "not a number", so the device operations cannot refuse bad input. I want one shared reader, declared next to StrToDbl, that returns std::optional<double>. It is empty for empty text, non-numbers and infinite values, and it takes both "." and the user's separator as ParseDecimal does. I also set RejectGroupSeparator, because a typed "1,000" should not quietly become a thousand. ParseDecimal then becomes value_or(0.0) on top of it.

Several other places change with it. StartNewLog and SetTestMode read every box up front and return the control name of the first bad one. The controller focuses that box, and the serial number is rounded and clamped. A test should check that a "COMM ERROR" serial returns "txtSN" with an empty transcript.